Walking a directory tree keeps one open descriptor for every folder between the root and the current position. On a very deep tree, the walk can use up the process's descriptor limit. When that happens, deeper folders can no longer be opened and are quietly skipped, and other threads in the process fail to open files while the walk runs. The walk should cover a tree of any depth completely. At any moment it should hold only a bounded share of the process's descriptors. It must also not follow links or wander into folders that were swapped in while it was away.

Today `walk_tree` keeps a vector of `Level` entries, each holding a `DIR*` and the length of its path in the shared path buffer. Every folder it descends into is opened with `open_listing(dir_fd, name)` relative to its parent's descriptor, and it stays open until its listing ends. The number of open descriptors therefore equals the current depth, with no bound. Once the limit is reached, `open_listing` probably starts failing, and the walk silently drops whole subtrees. Meanwhile every other thread in the process is left with nothing to open.

I want a per-walk budget. The budget is a quarter of `RLIMIT_NOFILE`'s soft limit, capped at `MAX_OPEN_LEVELS` and never less than one. An infinite limit simply uses the cap. After pushing a child level, I count the levels that hold a descriptor. If that count exceeds the budget, I close the listing of the shallowest level that still has a `DIR*`. Before closing it, I read its remaining entries into memory, with their `d_type`, skipping "." and "..", so nothing is lost. Because `telldir`/`seekdir` positions mean nothing after `closedir`, saving the entries is the only reliable way to resume. A read error at that point just ends the saved list, which matches how a read error already ends a listing.

When the walk climbs back to a level whose listing was closed, it needs a descriptor for the `*at` calls again. The obvious route is reopening the full path from the path buffer, but that would follow whatever now sits at those names. Instead, I start from the deepest ancestor that still holds a descriptor and `openat` each saved name with `O_NOFOLLOW | O_DIRECTORY`. If every level down is closed, I start from the root through `open_dir_nofollow`. At each step I `fstat` the result and compare its `entry_id` with the id recorded when that level was first opened. Any mismatch or failure ends that part of the walk: the level is popped and its unread entries are dropped, so a swapped-in folder is never listed. To support this, each `Level` now records its own name and id, and the root's id comes from an `fstat` right after it is opened.

The loop now takes names either from `readdir` on an open `dir` or from the saved entries by index. I move the saved name into a reusable buffer so that `name` stays valid for the callback. One trap: `levels.push_back` can reallocate, which invalidates `top`; a `name` taken from the saved entries points into the reusable buffer, not into a saved entry. So `top` may not be used after the push, and I'll note that in a comment. Closing a level now means closing whichever descriptor it holds, and `close_all` goes through the same method. If a child's `fstat` fails, I close that child and skip it rather than pushing a level without an id.

Nothing in the other files changes the walk's interface. The headers for `getrlimit`, `std::count_if` and `UniqueFd` need including. `MAX_OPEN_LEVELS` and `entry_id` have to be available here, which still needs a look.

The tests should pin down both halves of the behaviour. For coverage, build a chain of 150 nested folders, each holding a file. In a forked child with `RLIMIT_NOFILE` lowered to 40, the walk must report all 301 entries. During every callback the child must be able to open eight descriptors at once, showing the walk leaves room for others. For the swap, build a folder "a" with 100 nested levels below it plus a file "a/later.txt", and a second folder "other" that also holds "later.txt". When the walk reaches the bottom, the test renames "a" away and renames "other" into its place. Afterwards the walk must never report "a/later.txt" from the stranger's folder.